Tag lists match local fields that they should leave alone. A field stored under a tag of a digit and letters, such as "1ab" or "6AB", is picked up by a list entry such as "1XX" or "1", because an X or a short entry fits any character. As a result, a record that has a 100 plus a local "1ab" is reported as having more than one 1XX field, and heading punctuation may be applied to it. A block named only by digits and X should cover tags of digits only. Entries that hold a letter, and "XXX" or "X", should still match tags of letters.

Today `TagCompare` compares an entry with a tag position by position, and an "X" on either side fits any octet. A short entry such as "24" or "6" acts as a prefix. That works well for tags of digits, but it gives no special treatment to tags that hold letters. So "1XX" fits "1ab", "6" fits "6AB", and "X00" fits "C00". The finds built on these lists, such as `FldFindFirst` and the compiled tag lists, inherit the same behaviour. The validation rules probably name blocks like "1XX" through these lists, which is how a local "1ab" gets counted as a second main entry.

The fix is to narrow what an entry made of digits and X means. An entry with at least one digit and nothing but digits and "X" names a block of numeric tags. A tag that holds a letter other than X does not fit it. I don't want to change what X means in general, because "XXX" should still fit "CAT", "X" should still fit "lkr", and "CXX" should still fit "CAT". Those entries hold no digit, or hold a letter of their own, so the new rule leaves them alone. Making X in an entry fit digits only would break exactly these cases. The rule therefore checks the shape of the whole entry, not each position.

There are edge cases to get right. When the tag itself is given as a pattern, such as "1XX" against "1XX", it must still match. For that reason the letter test on the tag has to skip X, since in a tag an X is a pattern character and not a letter of a local tag. Lower and upper case letters both count as letters, so "1ab" and "1AB" are both kept out of "1XX". An empty entry holds no digit, so it is not a block, and its existing behaviour stays as it is. In a list such as "1XX 1ab", the second entry still finds "1ab", because every entry is judged on its own.

The compiled path needs the same rule. A `CompiledTag` holds only a mask and a value, and a mask cannot say "digits only". So each compiled entry needs a flag recording that it names a digit block, and the matcher has to reject a tag holding a letter when that flag is set. Otherwise the fast path and the walk would disagree. The header comment on `TagCompare` should also state the rule.

The tests should pin down a table of list and tag pairs for `TagCompare`. The negative cases are "1XX"/"1ab", "1"/"1ab", "1XX"/"1AB", "6"/"6AB" and "X00"/"C00". The positive cases are "1XX"/"100", "1XX"/"1XX", "1ab"/"1ab", "1XX 1ab"/"1ab", "XXX"/"CAT", "X"/"lkr" and "CXX"/"CAT". On a record that holds only "1AB" and "CAT", `FldFindFirst` should find nothing for "1" or "1XX", but should find "1AB" and "XXX".

The randomized test comparing compiled lists with the walk should gain the tags "1ab" and "6AB" and the entries "1AB" and "6X", so the new flag is exercised. The test of plain tag finds leaving the walk's state should gain "6ab" and "6AB" as well. The rule tests elsewhere should show that a local "1ab" or "1AB" next to a 100 draws no "more than one 1XX" message.